There is no way to see how the serial link to the device is doing. Nothing reports how many frames and bytes pass each way, how often a frame has to be repeated, how often the port has to be reopened, or what state the slave is in. We need these link figures, readable from any thread, so that a flaky cable or device can be diagnosed without turning on full tracing.

The IO and frame layers now count bytes, writes and frames into m_Stats, a CLinkStats member kept in CVLPIO and written by the worker through the frame and slave layers. Those layers cannot see what only the slave knows. That covers the status it reports, the port coming back in Reconnect() after Open() succeeds again, and a message going out once more. A message is repeated in two places. One is sTxTry, when m_Len is still non-zero, so the earlier message is still waiting for its ACK. The other is a NAK, which sends the same frame again with no limit. Counting in PutFrame cannot tell a repeat from a fresh frame, so I record the repeat where the state engine decides it. I count once per decision to return to sTxDo. I put each call inside VQ5_LINK_STAT so it compiles away when stats are off.

SetStatus keeps storing m_Status and also passes the value to m_Stats.Status. A test should pin down that one NAK raises the repeat count by one and that an ACK does not raise it. It should also check that a reopen after a lost port counts exactly one reconnect and that the status figure follows SetStatus.